Recording a replay never notices when the file can't be written. On a full disk, or with the recording pointed at /dev/full, every write and flush fails quietly, the run ends with a success status, and the player is left with a broken or empty replay and no hint why. The failure should be reported once, as soon as it happens. The game should keep going without recording, and the exit status should show that the recording failed.

Loading a replay has two problems as well. It should refuse anything that isn't a regular file, in the same way the game's other data files already do. And a recording whose end lies far past its last event should not leave a timedemo sitting idle indefinitely.

Today `record_seed` and `record_event` call `fprintf` and `fflush` on `RecordFile` and discard both results. `record_finish` then writes the `end` line and calls `fclose`, also unchecked, and returns nothing. `record_begin` does report a failed open and exits. After that, though, nothing can reach the user: a write that fails halfway through a game looks exactly like one that worked. The cause is simply that no return value is checked after the open.

I don't want a failed write to call `exit(1)` the way a failed open does. Once the game is running, a full disk shouldn't take the player's game with it. So I'll add `record_failed`. It captures `errno` first, before anything else can change it, and prints one line naming `RecordPath`, the error and which step failed. It then sets `RecordFailed`, closes the file and clears `RecordFile`. A `record_line` wrapper takes whether the `fprintf` succeeded and then checks the flush, so every line is still flushed as it's written. The seed and event writers guard on `RecordFile`, so after a failure they do nothing and the game carries on unrecorded.

`record_finish` has to return `bool` so the caller can set the exit status. It writes the `end` line through the same path. If `fclose` fails, it clears `RecordFile` before calling `record_failed`, so the file isn't closed twice. It returns false if any earlier step had failed. `RecordFailed` is what keeps the message to a single line even if several steps fail. The place that calls `record_finish` needs changing to use the result, and I still have to find that caller and check how it exits.

For reading, `replay_begin` currently has its own `fopen`/`fread` loop capped near `ReplayMaxBytes`. That loop would accept a FIFO or a device and keep reading it. The config, save, settings and font-metrics readers are all moving to the shared `read_regular_file` in `platform/files`. Using it here as well gives replays the same regular-file check and a size limit of their own, `ReplayMaxBytes`. It returns `too_large` separately, so the existing "larger than 16 MiB" message can stay. Every other failure is reported with the reason the reader gives.

Separately, a parsed replay's `end_poll` can sit arbitrarily far past its last event. The playback then keeps polling a screen where no input will ever arrive. Rejecting such a file would also throw away recordings that play back fine. Instead I'll take the poll of the last event, or 0 if there are no events, and if the gap exceeds `ReplayIdlePolls`, pull `end_poll` back to last plus that bound and say so on stderr. The subtraction is unsigned, so it relies on the parser never accepting an `end` earlier than the last event. That needs checking in `replay_parse`.

Tests should cover these cases. Recording to /dev/full should print exactly one line, finish the game, and have `record_finish` return false, even when the very first write, the seed, is the one that fails. A normal recording should still return true and end with its `end` line. On the replay side, a directory path should be refused with the reader's reason, and a file past the limit should get the 16 MiB message. A replay whose end is far past its last event should stop at last plus `ReplayIdlePolls` and print the notice. One whose end is within that bound should keep its original end.